The query-building code is formatted inconsistently from file to file. Wrapped constructor arguments hang off awkward continuation indents, initializer lists and one-line function bodies vary, and long lines exceed the usual width. The wanted outcome is one uniform layout across the codebase, so that reviews and diffs stay readable, with no change in behavior.

This helper builds an insert from `tabela`, the `kolumny` and `miejsca` lists and `kolumnaId`. It passes that through `c->dialect().insertReturningId` into a `db::Query` constructor. The argument chain is wrapped so that continuation lines align under the opening of `insertReturningId(`, which pushes them far to the right. Other places build the same kind of query, and they wrap it differently again. The cause is that the files follow no shared wrapping rule.

I only re-wrap. The connection goes first on its own argument line, then the `insertReturningId` call, then the format string with its `.arg(...)` chain indented under it, and `kolumnaId` goes last. Every token stays identical: the literal, the `", "` separators, and the parameter loop over `wartosci` followed by `q.open()`. The sibling files need the same treatment, including split initializer lists and expanded one-liner functions. Checking is a build that compiles cleanly plus a quick look that no argument moved. No behavioral test is needed beyond the existing ones still passing.